The local file list names file types through the old per-extension lookup and gives every file the same plain-file icon. It has icons in one small size only, so the large-icon view gets none. Files should show the type description and a matching icon from the desktop's MIME database, in both small and large sizes. Unknown extensions should still read as "EXT File" with the plain icon, never as a generic "binary data" type.

At the moment CShellDirCtrl::Init builds only a 16-pixel small image list holding wxART_NORMAL_FILE. TypeOf caches a bare string per extension, taken from CFTPDirCtrl::GetFileTypeName or else from ShellDirListModel::DefaultTypeName. Nothing in that path yields a theme icon name, so every row has to use the same image. I want one lookup per extension that returns the description and the icon theme names together. ContentTypeOfName from platform/shell/ContentType.h gives exactly that, so each cached entry becomes a TypeInfo holding the name and an icon index. I build 16- and 32-pixel lists side by side and add icons to both at once, so a single index serves both views. If no theme name is found in both sizes, I fall back to index 0, the plain-file icon. Rebuilding the lists has to clear m_types, because cached indices would otherwise point into the old lists.

The risky case is a database that maps unknown extensions to a catch-all such as application/octet-stream. Known() and the description have to stay empty for unknown names, for an empty name, and for a name with no extension. That is what makes the "QZX9UNHEARD File" fallback show. In the unit test I pin down that .xml is known with a description and icons, and that the unknown names are not. The GUI test then checks the sizes of both lists, that their counts stay equal, and the fallback text and icon.